When the app starts up and resumes the last schedules, the display windows do not reliably begin playing, and anything that asks the operator a question could stall a start-up nobody is watching. Start-up should start every open schedule's real play, leave it unpaused, and show the play button as "pause".

Today slotStartLast only emits sigStartPlay once per entry in projectWidgets and relies on whatever listens. Every tree hears every main-window signal and filters by display name, so the start is indirect. The new tree-side real-play sequencer is also wired to it. I'd rather call each panel's tree()->slotStartPlay with its own displayName. I iterate over a copy of projectWidgets.values(), since starting play may touch the map. Around the loop I set startingUnattended, so the play path can skip anything that waits for an operator. I clear it right after. The button caption and icon code moves into a showPlayButton(false) helper. That helper probably also keeps playButtonShowsPlay in step, which the old code set by hand.

The start-up test can no longer just count sigStartPlay emissions. It gives each saved schedule a text item so a start really plays. Then it checks that the current tree is playing exactly when one start was expected, and that it is not paused. A second delayed start would pause it. It also checks that playButtonShowsPlay matches.